The column filter bar in the data grid can only be opened with the mouse. When it does open, a screen reader announces its editor only as a generic "Filter", with the column title relegated to the description. Keyboard users need a way to open the filter cell of the current column. The editor's spoken name should say which column it filters, in Czech, e.g. "Filtr sloupce PRIJMENI".

Right now GridHeader::openFilterEditor creates the QLineEdit once and gives it the fixed accessible name tr("Filter"). On each open it puts the column's header text into the accessible description. Many screen readers read the name first and may skip the description, so every filter cell sounds alike. I will build the name on each open from the column's horizontal header data, as "Filtr sloupce %1". That means the name is set per open, not once in the creation branch. The description then adds nothing, so I drop it. If there is no model, the title is empty and the name degrades to just the prefix.

The keyboard path belongs in DataGrid::keyPressEvent. QKeySequence::Find, when the filter bar is visible, opens the cursor column's cell, or the first visible, non-zero-width section when there is no current index. The test should drive Ctrl+F with a current index in column 1. It should check that the editor has focus and carries the name "Filtr sloupce PRIJMENI". It should then type "dvo", press Return, and verify the filtered rows and that the grid regains focus.